The main window's title is wrong. It currently comes out as the bare page name, or whatever the desktop makes of the application display name. It should read "Norra - [page name]", or "Norra - [No File]" when nothing is open, and it should stay that way whatever the Page windows do.

A few related window behaviours also need fixing:
- After switching pages with F2 and the keyboard, the page list stops responding properly to mouse choices.
- Help with no browser available prints warnings instead of just failing quietly.
- The status panels show sample text before any page opens, and they clip long values.
- Maximized pages don't stay maximized when pages are closed or created.

Today the GUI tests check the title through QGuiApplication::applicationDisplayName. They expect it to equal the active page's name ("c d.txt", "saved.txt", "No File"), so the view publishes the page name as the application display name. Qt then appends that to every top-level title. The desktop gets a title we don't control, and it never carries "Norra" the way the logic tests expect. On the logic side, MainWindow is getting a stored caption_ that is shown together with the page. Its tests now expect "Norra - [無題1]" and "Norra for Ken - [無題1]", and "Norra - [No File]" while start-up messages show. So the GUI assertions should read View().windowTitle() against the same form.

I also want a test that the title names the active page and nothing else. QMdiArea folds a maximized subwindow's title into the main window's title. Restoring, maximizing through mnuMaximizeChild, minimizing all, and maximizing again must each leave exactly "Norra - [name]". Closing pages down to none must give "Norra - [No File]". The test should also assert that the application display name is empty or equals the application name, so no desktop suffix creeps back in. A file name holding "[*]" would be taken as Qt's modified placeholder, so the view escapes it. That is worth remembering if this test ever grows a case for it.

The page list used to have event filters on both the combo box and its popup view. Its keys are meant to reach the filter through the application's filter instead, once and before the list's own handling. Probably the double path is what leaves the popup confused after F2, Down and Return, so that later mouse clicks don't switch pages. The regression test should deliver keys to QGuiApplication::focusWindow() the way the window system does, so the shortcut check happens against the popup while it is open. After Down, panel 1 should preview "2/3ﾌｧｲﾙ" while the active page stays unchanged. After Return, the page should be b.txt and the popup closed. Then two real mouse choices, rows 2 and 0, must each change currentIndex, the panel and the active page.

For help, I set PATH to a directory with no browser, unset BROWSER and DEFAULT_BROWSER, and call QTest::failOnWarning on everything. ShowContents and SearchKeyword on a DesktopHelp should both return false without a warning. The environment has to be restored before the QVERIFYs so that a failure doesn't leak into later tests.

The status panels need two checks. A fresh TfrmNote, with no Page, should have all six panels empty. After SetStatusText with a long byte count and a long line count, each label must be at least as wide as its text's horizontal advance plus its content margins and twice its frame width. The test compares widths rather than exact pixels, because fonts differ between machines.

Maximized state gets its own test:
- Closing the maximized page leaves the next one maximized, with Prefs().Window.ChildWindowState at kPageMaximized.
- A new page and a page switch keep that state.
- Cascading un-maximizes every page. Each one should fill more than three quarters of the viewport's width and more than half its height, and stay inside the viewport.
- After that explicit restore the preference reads kPageNormal, so the next new page opens restored.

The window-position clamping in MainWindow is covered by its own logic tests and needs nothing here.